The options dialog's tests still expect the options file to hold four CRLF-terminated lines. The saved format is gaining a fifth value, which defaults to zero here. The tests should expect that fifth line, so a dropped or misplaced value is caught.

Today the accept tests compare the whole options file byte for byte. After typing a clip range, the file reads 0, 1, 3723, 5400. After setting every box to zero and accepting, it reads four zeros. The dialog's save path is probably now writing one more value after those four. So these exact comparisons break, though nothing about the first four values changes. I'm keeping the exact byte comparison rather than loosening it to a prefix check. The point of the test is to pin the file layout: the line order, the CRLF endings and the count. Matching only the first four lines would let a missing or extra fifth line slip through.

In both tests the new value is zero because neither touches whatever sets it. I still need to check in the dialog code what that fifth value is. The reload check in the first test ("again") should still restore the checkbox and the box texts. Ideally a later test sets the new value to something other than zero and confirms it survives a save and reload.